When I open a CHM file in the reader window and choose "search in file" right away, the search has to wait for the full-text index to finish building. I want the window to stay responsive while that happens, not stall. The results list should look busy: disabled and empty. When the index is ready, the search should run on whatever text the search field holds at that moment, and the list should become usable again. On large files the index takes a while, and freezing the window or searching stale text feels broken.

Right now the reader window's in-file search seems to assume the document's full-text index is ready. The existing test sets the text to "zebra", calls setSearchInFile, and immediately expects two rows, "B topic" first. That only holds if the search waits for the index to be built on the spot. If the index is built in the background and holds the document's lock, either the UI thread blocks or the search returns nothing. I want the window to record that a search is pending, show the list as busy, and run the search once the index signals it is done.

I'll add a query, isWaitingForSearchIndex, so tests and the window can tell whether a search is pending. While it waits, searchView is disabled and its model is empty. When the index finishes, the search runs on the current text of searchItemView, not the text captured at request time, so typing in the meantime isn't lost. Then the view is re-enabled. The existing test now has to wait with QTest::qWaitFor until the window is no longer waiting before it checks the rows, since the answer is no longer synchronous. It keeps the check that the search type key reads "file".

For the new test I can stall the build deterministically by holding m_document.lock() in a unique_lock before opening. The index build then probably stops at its first object. While it is stalled, the test checks the waiting flag, the disabled view and the zero rows. It then changes the text to "lonely" and releases the lock. It waits with kGenerousWaitMs, then expects the view enabled again and a single hit, "Index only". That proves the later text was the one searched.